The test where two threads each run a modal dialog only checks that both threads end within 30 seconds. If one dialog hangs, the test goes on to close the thread handles and read the shared run data while a dialog thread is still using it. That can crash or corrupt later tests. I want a hung dialog to be cancelled and waited for, and reported as a clear failure.

Right now the test pumps messages until both threads signal or 30 seconds pass, and then makes a single non-fatal EXPECT_EQ. When that check fails, the test keeps going: it closes the thread handles and compares runs[i].result with runs[i].clickId. Meanwhile a thread that is still alive may keep using the ParallelRun entries in the local runs array, and the test may return and free that storage while the thread still touches it. With the thread-data changes elsewhere making per-thread cleanup more involved, a stuck dialog like this seems worth handling properly and not leaving to chance.

My plan is to record whether both threads ended in time. If they did not, I post WM_COMMAND with IDCANCEL to each run's hDlg that is still a window, and pump for up to 10 more seconds. The original failure is still reported through EXPECT_TRUE with a message, so a timeout is not hidden just because the cancel worked. An ASSERT_EQ then stops the test before the handles are closed if a thread still runs. A dialog whose hDlg is null or already destroyed is skipped. The test should pin down that a late dialog is reported as a failure and that no thread outlives runs.